The file window tests have grown one test per small behaviour, and each test pays for a fresh fixture. The find test and the delete-key test both work on the same file lists, so they should become one test that keeps every check. The test that the output-settings button shows the settings window finds that window by comparing class-name strings over every window, which is fragile and hard to read. It should get the settings window straight from the window set. No test should lose coverage, and the delete path must still be shown to raise no dialog of its own.

Right now `FindSelectsOrSaysNotFound` and `DeleteKeyInFileListsDeletesFilesAndUnticksTheLastImagesPreview` are separate `FileWindowTest` cases. The find test queues four answers in `dialogs_->texts`. It presses `skButton1` twice, then `skButton2`, and clears `FileListBox3` before pressing `skButton3`. Along the way it checks the selection, `Label29` reading "4" and the two "have not been found!" messages in `Label18`. At the end it checks that the four prompts in `dialogs_->asked` were the drawing, drawing, section and ILDA image prompts, in that order. The delete test selects files, presses Delete in each list, and checks that the files are gone. It also checks that `skCheckBox1` is unticked and the ILDA preview is inactive. Its last check is that `dialogs_->asked` is empty, so deleting asks nothing.

I want to fold the find steps into the start of the delete test and rename it to say so. Both tests start from the same fixture files and touch the same three lists, so running find first is a natural prelude. Find does not delete anything. The one thing I have to watch is the final assertion. Once the finds have run, `asked` is no longer empty. I keep the expected prompt list in a local `finds` and check it right after the finds. At the end I assert that `asked` still equals `finds`. That keeps the old promise that the delete key raises no confirmation or other dialog, and it still pins the order of the find prompts.

There is an ordering edge to check. After the finds, `FileListBox3` has "spin.ild" selected and `FileListBox1` has "triangle.ddr" selected. The delete part then selects by text with `SelectByText` before each key press, so the earlier selection should not change which file goes. I still need to confirm that nothing in the find path ticks the preview checkbox or starts the ILDA preview. If it did, the later `EXPECT_FALSE` checks would pass for the wrong reason or fail. The `Window()` call at the top stays, so the window exists before the dialog answers are queued.

For `OutputSettingsButtonShowsTheSettingsWindow`, the test currently loops over `Windows().Windows()` and matches `metaObject()->className()` against "TForm13". That string breaks silently on a rename, and it also hides which window the test means. The window set already gives `Form9()` directly. I will use `Windows().Form13()` the same way, assign it to a `QWidget*`, and click `skButton10` on `Windows().Form9()` without the local reference. The conversion to `QWidget*` needs the full class, so the file has to include "app/output_settings_window.h". I should check that `Form13()` exists on the window set and returns the settings form after `CreateWindows`. If it does not, it has to be added there.

The section window tests get the same treatment. `FindIgnoresExtensionCase` folds into the grid-commands test, which is renamed `GridCommandsBadCellsAndFind`. The contrast check on the colour panels moves to the front of `ColourPanelsAndOffsetPad`, and the `Contrast` helper moves above it. This keeps the two suites consistent.

The tests should still pin down four things. Find selects a match regardless of case, and otherwise reports not found without moving the selection. The delete key removes files and turns off the last image's preview. Deleting adds no prompt. The settings window is hidden until `skButton10` is clicked, then visible. `ASSERT_NE(settings, nullptr)` stays as a guard in case the accessor ever returns nothing.